Turning time stamps into their normalised form is quick today only for fourteen digits alone or followed by " CET" or " UTC". Stamps with a written offset such as " +0100", and every stamp when a time zone is chosen, go through the slow general route. Large exports are mostly made of such stamps, so this costs a lot. Those stamps should take the quick route too. A normaliser reused over a run of stamps must still give exactly the same text, and the same failure messages, as a fresh normaliser on the general route, for every setting.

At present `AppendUsual` accepts only fourteen digits with " CET", " UTC" or nothing after them. It remembers the last valid date as an integer key in `validDay_`, while `InSummer` keeps its own `cachedDay_` and `cachedKind_` for the summer-time answer. Anything else, including any offset stamp and anything needing a zone, falls to `AppendAny`. The reason offset and zoned stamps are slow is simply that the quick route does not recognise them.

I plan to replace `AppendUsual` with a routine that writes a fixed maximum number of bytes into a caller's buffer, and to accept offsets on that route as well. The valid date will be keyed by its raw eight date bytes, stored together with the kind of summer-time day, so a repeat day needs only a compare. Splitting the current `InSummer` into a day-kind step and a second-of-day step lets both caches share that logic. I could instead extend `AppendUsual` in place with more suffix cases, but the kept state is then still keyed by an integer that has to be rebuilt for every stamp. Offsets of a hundred hours or more still go to the general route, because the fixed width cannot hold them, and so do invalid dates.

What worries me is the state the normaliser keeps. Once a day is found valid, a later stamp on that same day must still have its time checked. The same holds for malformed suffixes: "+01x0", "*0100", a double space, no space, and a bad final digit. Each of these must fail or succeed exactly as the general route does. The switch days need care: 01:59:59, 02:00:00 and 02:00:01 in spring, and 02:59:59 through 03:00:01 in autumn. So do times that only look valid, such as hour 24, minute 60 and second 60; February 30; the 29th in a leap year and in a non-leap year; year 0000; and the year's last second.

The test runs one normaliser per setting through such a sequence. It compares each result with a fresh normaliser given the stamp padded with spaces, which probably forces the general route. The settings cover CET on and off, small offsets, offsets of 150 and -120 hours, and a chosen zone. The zoned settings are skipped when the build cannot load "Europe/Amsterdam". Both the output text and the failure messages must match.